JScript pages written for IIS use several things that behave differently or are missing here. After a match they read `RegExp.$1`–`$9`, `lastMatch`, `lastParen`, `leftContext`, `rightContext`, `input`, `index` and `lastIndex`, and they read `lastIndex` on the array that `exec` returns. They call the HTML string helpers (`'x'.bold()`, `anchor`, `fontcolor` and the rest), `CollectGarbage` and `RegExpError`. They also set a cookie `Path` or `Domain` such as `"/; HttpOnly"`. A `for-in` over `Request` and its collections should list nothing, as it does on IIS. Pages like these should run unchanged, and cookie values with control characters must still be refused.

The engine exposes Duktape's ECMAScript built-ins plus our ASP intrinsics. JScript on IIS adds more on top of that, and ported pages depend on it. I'm pinning down five areas: `for-in` over intrinsics, the `RegExp` statics, the JScript-only globals, the HTML string helpers, and cookie attributes carried inside `Path` or `Domain`. I still need to check how each behaves now. Probably the statics and helpers are simply absent, and the cookie validator rejects the `';'`.

For the statics, I'll have the `RegExp` wrappers record the last successful match through a native, `reNote`. The statics then read it back through `reLast`. The obvious alternative is to hang the state on the `RegExp` constructor. But the built-ins are shared, so one page's match would show up in another page running at the same time. Storing the match on the page's global object keeps it with that page's thread. The key uses the `"\xFF"` hidden-property prefix, so it never shows up when a page enumerates or inspects the global. Every path that matches has to call the note: `test`, `exec`, `String.prototype.match` and `replace`.

For a global `replace`, the statics should reflect the final match. On `'x1y22z'` that gives `$1` = `"22"` and `index` = 3. `$3` through `$9` must be empty strings when the pattern has fewer groups, not `undefined`. In `'ab 12-34 cd'` the match starts at 3 and ends at 8. That fixes `index`, `lastIndex`, `leftContext` ("ab ") and `rightContext` (" cd"). `exec` must put `lastIndex` on its result array, which is 3 for `/b(c)/` on `'abcd'`.

The HTML helpers emit upper-case tags, and quote the attribute where one exists: `<A NAME="n">`, `<FONT SIZE="7">` and so on. They must be non-enumerable. A `for-in` over `'ab'` should still list only `0,1`, and that row catches any helper added as a plain property. `CollectGarbage` must be a callable that does nothing harmful. `RegExpError` should set `name` and `message` and satisfy `instanceof Error`. For `Request`, `Request.QueryString`, `Request.QueryString('a')`, `Request.ServerVariables` and `Response.Cookies`, a `for-in` should list nothing. I need to check that none of their internal properties are enumerable.

For cookies, a `Path` of `"/; HttpOnly"` should come out as `path=/; HttpOnly`. A `Domain` of `"example.com; Secure"` should come out as `domain=example.com; Secure; path=/`, with the default path still added. A plain `"/app"` is unchanged. What must stay refused is any control character. A CR/LF pair or a tab should make the page fail with a 500, and nothing after the break may reach the response head. So the check should loosen only on the `';'` and keep rejecting control bytes.

The tests are table-driven through `RunRows`, one row per behaviour, with outputs exact to the separator. The cookie cases can't use rows, because they need the response head. Each case writes its own `.asp` page under the site, fetches it with curl dumping headers, and asserts three things: the status, the expected `Set-Cookie` line when there is one, and that `X-Bad` never appears.